The AAX effect description registers only the parameters object. It has no editor, so a host that loads the plugin cannot open a GUI for it. The description should also register the editor object, so hosts can show the plugin's interface.

Right now AAXWrapper_DescribeEffects adds a single proc pointer, AAXWrapper_Parameters::Create under kEffectParametersProc. Then it deliberately discards kEffectGUIProc with a void cast, plus a comment saying the editor proc comes with the editor. The editor class now exists as AAX_WrapperGUI, so that placeholder can go. I'll include its header and register AAX_WrapperGUI::Create under kEffectGUIProc, using the same AddProcPtr pattern and OR-ing into result. A failure there then stops the effect from being added to the collection, just as a parameters failure does.

I'm not going to build the GUI lazily or register it conditionally. The host asks for procs at description time, and the existing code already expects the GUI proc to sit beside the parameters one. The bundle test has to change. Instead of checking for one proc at index 0, it should assert exactly two procs and both non-null: the parameters object and the editor. That pins the count, so a missing or duplicate registration gets caught. I should probably check that AAX_WrapperGUI::Create has the factory signature the host expects, because the reinterpret_cast would hide a mismatch.